Many places pause the undo system by calling theHold.Suspend(), doing some work, and then calling theHold.Resume() by hand. If that work throws, Resume never runs and undo stays off afterwards. Each suspension should end automatically when its scope is left, however it is left.

In CustAttribContainer's destructor, and again in Destroy, the code calls theHold.Suspend(), then DeleteAllRefsFromMe() or DeleteMe(), then theHold.Resume(). If the call in the middle throws, Resume is skipped and the hold stays suspended for everything that follows. The same manual pairing appears in MultiMtl, BitmapTex, MtlLibrary, DefinedCustAttrib, GenericMtlBaseT, Layer, LayerManager, Node::InitReference and HostInterface::ClearScene. I add a small RAII guard in HoldSuspend.h that suspends in its constructor and resumes in its destructor. Every site then declares a const local, so resuming cannot be forgotten.

Here the guard's scope runs from its declaration to the end of its enclosing block. In the destructor it sits inside the NumLiveRefs() check, so nothing is suspended when there are no live refs, the same as before. Where later code must run with the hold active again, as in LayerManager::Reset and ClearScene, an inner block ends the suspension early. Destroy clears owner_ before the guard, which keeps the old order. A test should check that the hold is active again after these calls, including when one of them throws.